Today a FrameSampler is tied to one ChaCha key when it is built, and it allocates and makes its reference run only when shots first run. Callers want to allocate everything and meet any lack of memory before a key is drawn. They also want to pass the key with each run of shots, so one sampler can serve several keys.

In this test helper, sample() builds a FrameSampler with ChaChaKey{3, 1, 4} beside program, detectors, packed and options. It then calls run_shots(first, count, {m, d, o}) for each count, so the key is part of the sampler's state. The header now has a constructor that takes no key, and run_shots takes the key as its first argument with an optional CancelCheck. The constructor no longer accepts a key, so this helper stops compiling until it follows the new signatures. I move the same key, {3, 1, 4}, into every run_shots call. I leave the cancel pointer at its default.

The other test helper and the benchmark get the same edit. The rows these tests compare depend on the key and on the shot indices. Because the same key now reaches every call, the expected outputs should be unchanged across split counts. A test should still pin that down: running the shots in several chunks must give bytes equal to running them in one call, with the key given per call. Separately, I may want a test that calling prepare() first does not change the rows that come out.